The view page puts the whole session into the HTML as plain JSON, so pages for long scripts get large. Writing one gives no sign of progress and no way to tell the caller it failed. The page should stay a single file that nothing in a script's text can break out of, but carry its data compressed. Its writer should report progress and failure. The page also re-explains every node after every pass, which is slow. It should redo only nodes whose explanation may have changed, while still saying exactly what `otcull explain` says at every pass.

Today writeViewPage streams the session as JSON into one script element, escaping '<' everywhere so that no name or comment can close it. The page test checks four things: nothing is fetched, no "<b>" appears, there are exactly two script elements (the data and the page's own script), and the escaped "\u003c/script>\u003cb>" appears in the HTML itself. Once the data goes in gzip-compressed and base64-encoded, with a loader that inflates it before the page's script runs, that last check cannot find the text in the HTML any more. The script count also changes.

I want the test to check what the page's loader will actually get. It should take the text of the element with id otcull-data-packed and decode the base64 itself, stopping at '='. Then it should inflate the bytes with zlib, using inflateInit2 with 15+16 so that gzip headers are accepted. The result must equal what writeSessionJson writes for the same session. The escaping check then moves to that JSON string. The expected count becomes four: the packed data, its JSON, the page's script and its loader. writeViewPage now returns false when it cannot write the page whole, so the test asserts true on the call rather than ignoring it. Decoding by hand in the test keeps it independent of the packing code, so a bug in one cannot hide a bug in the other. A one-megabyte output buffer is enough for this small session, and inflate must end with Z_STREAM_END.

The larger risk is the incremental explanations. The existing test already replays each example and compares the page's explanations with explainEveryPass. Replacing "explain every node" with "explain what may have changed" makes that comparison only as strong as the scripts it runs. So I am adding a helper, expectExplainsAsExplain, that asserts equality at every pass and prints the script on failure. I will feed it hand-written cases where the dependency is indirect.

The first case is a zone that holds the camera but is not the camera zone. Its sentence names the camera zone, so it must change when the camera zone changes, and also when that zone is named again through OT_GetParent. The second case is OT_Cull of a deleted node. It runs no pass, so explain keeps the stories of a tree that later commands have changed: here shelf has left wall's subtree, and wall's name has been bound elsewhere. The third case is a camera that leaves a zone the flood reaches without walking its children, while the camera zone stays the same. That zone's sentence and its children's still depend on whether the camera is inside it.

Hand-written cases only cover what I think of, so I also generate random scripts from seeds 1 to 300 with std::mt19937. Each script has 60 commands over six names a to f, every command valid. The commands create boxes and spheres, delete nodes, reparent, move, add, toggle and remove portals, hide and show, move the camera and update the frustum, rebind names through OT_GetParent, and add objects. After roughly one command in three comes a pass, usually OT_CullAll and sometimes OT_Cull(s). The node s is never deleted, because a cull of a deleted node runs no pass and leaves the previous explanations. That case is already covered by the no-pass script, and leaving it out of the random scripts keeps them comparing fresh passes. Using SCOPED_TRACE with the seed makes any failure reproducible.

The other pieces, such as name tracking across rebindings and the pass fields the page needs, live in other files. This test only pins down the observable result: the page's explanations and its data round-trip.